Several service functions that pop up a temporary window, such as the memory-size box and the table-widening routine, save the whole screen themselves and put it back by hand at one point in the code. If anything leaves early, or something inside throws, the window's picture stays on screen. Colours and cursor shape are also handled differently from one function to the next. I want every such temporary window to give the screen back reliably on every way out, using the same shared behaviour the other pop-ups use. The memory box must still appear, close on a key, and leave a space as the last key.

Right now `memsize` takes `scr.save(sc::Rect{})` into a local string and builds its frame. It writes the two headings and four label rows, then waits on `kb.inkey(rt, 0)`. After that it calls `scr.restore` with the saved picture, pushes a space with `kb.put(' ')` and reads it back with `kb.inkey(rt, -1)`. `dbwide` does the same kind of thing across a much longer body. It saves at the top, beside its `KeepArea`, and restores near the end just before it may raise the "structure not changed" alert. In both cases the restore is one statement on the normal path. Any return or exception between the save and the restore skips it. `dbwide` does a lot of table work in between, so that is probably where a stale picture would be left behind.

The multi-choice chooser already had this problem and solved it locally with a `Keep` struct whose destructor restored the picture, colours and cursor shape, plus a `Pop` struct for the key handlers. The filter dialog did a bare save and restore. Rather than copy one more ad-hoc destructor struct into each function, I want one scope guard in the ui layer that takes the screen state when it is constructed and gives it back when it is destroyed. It would be used everywhere these windows appear. The chooser's "keep screen" option becomes a call on the guard that leaves the picture in place while still restoring the rest. The filter dialog, which needs the restore at one fixed point before it checks for Esc, can hold the guard in a `std::optional` and `reset()` it there.

In `memsize` the ordering matters. The space has to be put and consumed only after the window is gone, so that the caller sees a clean screen and `LASTKEY()` is 32. So I wrap the drawing and the first `inkey` in their own block with the guard at its top. The colour attributes and the rectangle move inside that block. The free-memory and disk figures stay outside, because they are read before any drawing and do not touch the screen. When the block closes, the screen comes back. Then `kb.put(' ')` and `kb.inkey(rt, -1)` run as before.

In `dbwide` the guard simply replaces the save and sits beside `KeepArea`, and the local `scr` reference is no longer needed. One thing to watch is that the picture now comes back at function exit, not before the alert. So the alert is drawn over whatever the routine left on screen, and the full restore follows after the alert closes. I need to check that the alert handles its own area cleanly over that picture, and that nothing after the alert depends on the screen already being back.

Edge cases: with the guard, an exception thrown by `inkey` or by the table code still restores the screen. For the chooser, the key handlers pushed by `otmena_push` must also be popped by the guard. Otherwise removing `Pop` would leak a handler. That needs confirming in the guard's implementation. The unchanged closing of `dbwide`, which removes the work file, still runs before the function leaves.

A test for the memory window should take a checkpoint while the box is up and an Enter is queued. It should check that row 2 holds "ОПЕРАТИВНАЯ ПАМЯТЬ", and that row 7 holds "Доступный объем:" and a unit containing "B". After the call it should check that a cell inside the former box, such as row 2, column 60, is a blank again, and that `LASTKEY()` returns 32. That pins both the drawing and the restore-then-space order.